The Export Table dialog currently lets me choose only CSV or XML, the sections and the rows. I can't say who the CSV file is meant for. A file meant for other programs should read the same everywhere: ISO dates, a plain decimal point, no thousands separators. A file I open in my own spreadsheet should use my short date format and my decimal sign, and should use ';' between fields when that sign is a comma. Otherwise a German Excel, for example, misreads it. Please add that choice for CSV, with portable as the default. XML stays portable.

Today the dialog's constructor builds the format group with rbCSV and rbXML, then the summary and instalments checkboxes and the rows panel. It lays these out in an outer QVBoxLayout and wires each control to TExportModel. ShowState enables or disables the controls from the model, for example RowChoiceEnabled for the row radios and CsvOptionsEnabled for "CSV options...". Nothing in the dialog reaches the model's portable/local format. The model is getting SetFormat, FormatChoiceEnabled and Format, so the form only needs to expose the choice and mirror its enabled state.

I'll add a QGroupBox titled "Format for:" that sits right under the format group. It holds two radio buttons, "Programs (portable)" and "A spreadsheet on this computer", in a vertical layout, and I check portable at construction to match the model's default. Both buttons share one help text. It explains what each choice writes and that XML files are always portable, so the user sees why the group goes grey. I make the group and both buttons public members so the GUI test can reach them, the same way it already reaches gbFormat, rbCSV and rbXML.

For wiring I connect only rbLocal's toggled signal. It calls SetFormat with Local when checked and Portable when not. Since the two radios are exclusive, one handler covers both directions, and a second connection on rbPortable would only repeat the call. In ShowState I disable the whole group when FormatChoiceEnabled is false, which is the XML case. I don't re-check a radio from the model there. The model keeps the user's choice in ChosenFormat while XML is selected and returns Portable from Format, so the radios should keep showing what the user picked, and switching back to CSV brings that choice back untouched. Re-checking from Format() would wipe out Local every time XML is clicked.

The model test should check four things: the default is portable, the choice is offered for CSV, XML forces Portable while ChosenFormat remains Local, and going back to CSV restores Local. The GUI test should set German format settings and confirm the group title and that portable is checked by default. It should toggle XML and CSV to see the group disabled and re-enabled, pick local, and check Model().Format(). Finally it should check the written file: ';' separators, the local short date and a comma decimal. The existing CSV test also needs updating, to ISO dates and to the " (%)" captions on the two rate columns.